When a list level's numbering text ends in a tab (for example "1." followed by a tab), the label we build loses the tab, so the gap between the number and the item text disappears. The tab should stay in the label, while line feeds and other control characters are still dropped, so that list labels keep their spacing after a save.

In ListNumbering::listFor the level text has its length byte stripped. Then every character is kept only if it is at least 0x20 or is one of the placeholder characters in kLevelNumbers. That filter throws away a tab along with line feeds and other control characters. The comment explains the reason: the writer emits a label as text, and a line feed would come back as a line break that the level text cannot hold. A tab does not have that problem. The writer probably emits it as \tab and the reader turns it back into a tab, so it survives a save. Dropping it only loses spacing.

The smallest fix is to add u'\t' to the keep condition next to the 0x20 check. I'd rather not widen the rule to all control characters, because line feeds and the rest still have to go to keep a label on one line. The trailing ';' handling comes after the filter and stays as it is. I still need to check that the writer really does write \tab for a tab inside a label. A test should pin down two things: a level text ending in a tab keeps the tab in the label and after a write and re-read, and a line feed in the level text is still dropped.